Compressed files in RAR 4.x archives cannot be tested or extracted today. Only stored entries come out; a file packed with the RAR 2.9 method goes down the same path as RAR 5 data, and a compressed archive comment in a RAR 4 archive is probably not read correctly either. I want RAR 2.9–compressed entries to test and extract correctly, including when they span volumes and in solid archives where the caller skips some files. Entries packed with the older RAR 1.5 or 2.0 methods should fail cleanly with an unknown-format error instead of producing wrong output.

Today `process` splits entries two ways. Stored entries are copied out through `walkParts` with a sink. Every other entry, whatever the archive version, first goes through `walkParts` with no sink and then, on success, down a branch built for RAR 5 compressed data. `scanFirstHeaders` has the same blind spot: a compressed comment is unpacked with `unpackServiceData(main_.version == RarVersion::Rar5, ...)`, so a RAR 4 comment is handed to that routine with a false flag. Whatever that does, it is not a RAR 2.9 decode. The code base already has a RAR 2.9 decoder, so the job is to route RAR 4 data through it.

Most of the work is the volume plumbing. The body of `walkParts`'s loop already opens the next volume and checks that the continuation header matches the current entry's name. A streaming decoder needs that same step on demand, from inside its input callback, so I am moving it into a separate `nextPart`. `walkParts` then calls it unchanged. The new decode routine builds a packed source that reads `part.packSize` bytes from `part.dataOffset`, and when one part runs dry and `splitAfter` is set it calls `nextPart` and carries on. A zero or negative `readAt` result means the header promised more data than the volume holds, so that reports bad data. Errors from the source and from the sink are kept in their own variables and take priority over the decoder's status.

The decoder may stop once it reaches the unpacked size, before every part has been read. The archive position must still land after the entry's last part, so afterwards I keep calling `nextPart` while `splitAfter` holds. Otherwise the next `readHeader` would start reading in the middle of a volume.

Solid archives are the subtle case. A file the caller skips with `RAR_SKIP`, or never processes, still has to be decoded, because the files after it depend on the decoder's window. I am adding a flag on the archive that `readHeader` sets for RAR 4 solid extract-mode entries that use the RAR 2.9 method and are not stored, not directories, not encrypted and not continuations. The decode clears it. When the next `readHeader` finds it still set, it decodes the owed file with no sink and gives up only on `ERAR_EOPEN`. The error path in `process` (redirection, `makeOutput` failure) now goes through the same `passOver`, so a failed output still keeps the stream in step. I am keeping one lazily created decoder per archive so state carries across entries. The request sets `continues` from the entry's solid bit and `untilEndMarker` from the archive's solid flag.

For RAR 4 entries with older methods, I considered sending them down the existing compressed path. Instead I walk past their data and return `ERAR_UNKNOWN_FORMAT`, which is an honest error rather than guessing at a format the code cannot decode. Comments in RAR 4 switch to the RAR 2.9 unpack, and the CRC check that follows stays as it is.

Tests should cover these cases:
- extracting a RAR 2.9–compressed file, with its CRC verified;
- the same file split across several volumes;
- a solid archive where the first file is skipped and the second is extracted correctly;
- a solid archive where output creation fails for one file and the next still extracts;
- a file whose packed data ends early, which reports bad data;
- an older-method entry, which returns unknown format while the following entries are still listed;
- a RAR 4 archive with a compressed comment, which is read back.